The comments on the least-loss search over C2 describe a golden-section search, but the refinement is Brent's search, so they misstate the method. The stated accuracy claim (loss within 0.001 dB of the least) also no longer matches. The comments should describe the search as it is, so that future maintainers are not misled.

The comment on kSearchTol says the golden-section search stops when its interval of ln C2 is 1e-4 wide, and that the loss there is well under 0.001 dB from the least. The comment on Full() says a golden-section search between the neighbours of the best bracketing sample refines the result. The kBracket comment names golden-section as well. Since the refinement is Brent's search, all three need rewording. The stopping rule also reads differently: Brent's search stops when it knows the location of the least to kSearchTol in ln C2, not when a shrinking interval reaches that width. The value 1e-4 itself stays. Near a smooth minimum the loss rises with the square of the offset, so an error of 1e-4 in ln C2 costs far less than 10⁻⁶ dB. That is a tighter claim than the old 0.001 dB, and I can state it.

The overview comment in the other file also changes. It should mention Brent's search, the warm-start walk downhill from a neighbour, and the exact handling of both range ends and of C1 at its limits. The search code itself probably still needs a look, to confirm it really stops on this criterion. A test should check the returned C2 against a dense scan of the loss, to within kSearchTol in ln C2, including cases where the least is at a range end or C1 is at a limit.